The main window redraws all of its status texts on every display frame, up to about thirty times a second. These are the lost-sample counters and the state described in words. The numbers flicker too fast to read, and rebuilding strings and labels that often wastes work in the GUI thread. The texts should refresh only a few times a second, while the buttons and other controls keep following the acquisition state on every frame. A real change of state, such as connecting, starting or stopping a recording, or device information arriving, must still show at once.

Today tick() runs on frameTimer's timeout, which fires every FRAME_MS (34 ms). On each run it calls applyStatus with acquisitionLink->status(), and buildPanels calls it the same way. applyStatus does two jobs in one pass. It enables and disables controls and restyles the calibration chips, and then it formats and sets the texts, starting with the "Lost samples: %1 of %2 (%3 %)" line and the displaySkipped suffix. So the counters change on every frame. The controls need that rate. The words do not.

I'll give applyStatus a flag that says whether the texts are due, and return early after the control and chip section when they are not. tick() decides using a new QElapsedTimer, sinceTexts, against a 250 ms constant next to SPECTRUM_MS. That mirrors how sinceSpectrum already gates the spectrum, so the pattern is consistent. I'd rather not start a second QTimer just for the texts, because the frame tick already has the fresh status and a separate timer would poll it twice. buildPanels passes true so the first fill is complete. The timer needs starting in the constructor next to sinceSpectrum.

The edge case is lag on state changes. A user who clicks connect or record should not wait up to a quarter second to see the words. Inside applyStatus I'll force the texts when status.link differs from lastLink, or recording or haveInfo differ from their remembered values. For that I'll add wasRecording and hadInfo members, updated on every call. lastLink is already a member, and I still need to check where it gets updated relative to this comparison. A test should pin down three things: the lost-sample label stays unchanged across frames within the interval, it updates once the interval passes, and a link or recording change updates the texts immediately.